Opening the message list while the message table is still being read from disk blocks the interface until the whole table is loaded. The list should instead show right away that messages are on their way, and fill itself once the table is ready, so startup stays responsive.

Right now SmsView::FillList drops any pending rows and then calls core_.FillList(box) straight away. If the core's table is still being read, that call waits for all of it. Startup now defers reading the Smsinfo table through an opener on the manager, so the core can report opening(). I check that first, before asking for the listing. If the core is still opening, I clear the tree under ownClear_ so my own clear isn't treated as an outside clear. Then I disable the tree, give it a busy cursor, set a waiting flag and return. I considered keeping the old rows visible instead, but they could belong to another box, so an empty, disabled list is more honest.

StoreOpened puts the tree back: it enables it, unsets the cursor, clears the flag, and reports whether a list was waiting. The stage's MessagesLoaded uses that result to decide whether to re-list the currently chosen box, which may differ from the one first requested. A normal FillList also calls StoreOpened, so a leftover busy state can't linger. The view may be null, so every widget touch is guarded. Tests should check three things: the list is empty and disabled while opening(); StoreOpened returns false when nothing was waiting; and after the table opens, re-listing fills the rows and enables the view.